Saving a PNG, BMP or JPEG to disk can report success even when the file on disk is incomplete. The image writer's own file output ignores short writes, so if the disk fills up or a write fails partway, EncodePng, EncodeBmp and EncodeJpeg still return true and leave a truncated image behind. Callers such as recorders count failed writes from these results, so real losses go unnoticed. These functions should return true only if the whole image was encoded, every byte reached the file, and the file closed cleanly.

Right now EncodePng, EncodeBmp and EncodeJpeg first run ValidShape and then hand the path to stbi_write_png, stbi_write_bmp or stbi_write_jpg, treating a return of 1 as success. Those path-based entry points open and write the file themselves and do not check how much each fwrite actually wrote. That is the root problem: a short write from a full disk or an I/O error never reaches the return value. A failure that only shows up when the file is closed and buffered data is flushed is also lost. Our boolean therefore means "the encoder ran", not "the file is complete".

The library also provides _to_func variants of every encoder. These take a callback and a context pointer and pass each chunk of output through the callback. I'll use them with a small sink that I open myself with fopen in "wb" mode. The callback runs fwrite and compares the count against the requested size. On the first mismatch it clears a flag and ignores all later chunks. A single template helper opens the file, runs whichever encoder lambda it is given, and closes the file. It returns true only if the encoder returned nonzero, the sink flag is still set, and fclose returned 0. Checking fclose is what catches errors that only surface on the final flush. I prefer this to encoding into memory and writing the buffer afterwards, because it avoids holding a second full copy of the image and keeps the same streaming behaviour as before. Each of the three encoders becomes a lambda that captures its arguments by reference, so rowBytes and quality pass through unchanged.

Edge cases to handle. If fopen fails, return false before encoding anything. The callback skips calls with a size of zero or less, so a zero-length call is not counted as a failure. The file is closed even when the encoder reports failure, so no handle leaks. A partial file may stay on disk after a failure, as it does today. ValidShape still runs first. EncodeJpegToMemory does not change. I need to add <cstdio>.

For a test, the useful check is that a write to an unwritable path returns false, and that a normal round trip still decodes to identical pixels for PNG and BMP. Simulating a full disk is probably only practical on Linux, by writing to /dev/full, where each encoder should now return false.